When the [COM] section of SETTINGS.INI holds a key with no text, such as "baud=", the start-up's serial set-up stops with a conversion error. An empty key should behave like a key the section lacks: it takes its own default while the other keys keep their values, and the port is still opened. Text that is not a number should still stop the set-up with the conversion error.

Today SetUpPort reads each [COM] key and converts its text. A key that is missing gets its default, but a key that is present with empty text goes to the number conversion and raises EConvertError, which aborts the whole set-up. The related changes handle pen sets, the curve settings sets and System.Ini the same way: a key that is missing or empty falls back to its own default. This set-up should match them. I will treat empty text exactly like an absent key, so baud falls back to 19200. I will not soften the conversion itself. "eight" for databits must still throw, because that is a real error in the file and not a blank.

The existing test already writes portnr=9 and expects port 1. I will extend it by blanking baud and setting stopbits to 2, then running SetUpPort again. The test should check that baud shows 19200, stopbits shows 2 and port stays 1. It should also check that the set-up gets as far as opening the port, which shows up as the "打开串口1 时出错" box. After that, the existing check for parity "o" with databits "eight" still expects EConvertError.